The drive-answer fuzzer reports false findings. Suppose an edited answer is a status the host polled for, and that answer says the drive finished its update. The host then believes it and reports success. The simulated drive never takes the image, so the fuzzer flags a finding: success reported, but the drive does not hold the entry's image. The host has no other word to go on, so this is not a host bug and should not be a finding. Separately, a real finding is hard to investigate. I want a way to keep the console output of a run and to get a wire trace of the edited runs.

Today LLVMFuzzerTestOneInput runs a case through RunOnce with the input's edits applied by the AnswerMutator. It then checks two things. One is that no handle stays open. The other is that a run with result 0 leaves exactly the image in p.expected for the chosen version-query setting. Any mismatch after a reported success aborts through Finding. The mismatch check makes no exception for where the edited answer landed.

The cause of the false findings is how polling works. After sending the update, the host sleeps and asks for status until the drive says it is done. A simulated drive only leaves its busy state as it is polled. So if an edit rewrites a poll answer into "finished", the host stops polling, reports success, and the drive never gets to write the image. There is nothing else the host could check, so the finding blames the host for trusting the drive. I only want to excuse this one case, not relax the image check in general. The mutator knows which request it edited, so it can record whether any edited request came after a sleep. That is the nearest thing to "a status the host waited for" that it can see without knowing the protocol. It sets a flag on Sleep and clears it on each Ioctl. When edits apply to a request that followed a sleep, it marks the run through EditedPollAnswer. RunOnce copies that into a new editedPoll field on Outcome, and the success-but-wrong-image check is skipped when it is set.

I considered decoding the status answer to tell whether the edit actually said "finished". That ties the fuzzer to the drive's status format. The sleep heuristic is coarser: an edited poll answer that says "still busy" also turns the check off for that run. I accept that, because the bounds on virtual time and request count still catch a poll loop that never ends, and the handle check still runs. The header comment listing the findings needs the same exception spelled out. The edits only apply to request indices up to 0xFF. Edits that never land on a request never set the flag, which is correct.

For investigating findings, I add two environment switches. ZF_FUZZ_OUTPUT keeps stdout instead of sending it to /dev/null. ZF_FUZZ_TRACE names a file, and the simulator traces the wire to it only for runs with edits, so the preparation runs don't overwrite it. The trace records the simulator's answers before the edits, and a comment should say so to avoid confusion. Finding should flush stdout before writing to stderr and aborting, or the kept output may be lost.

A test should pin down three things. First, an input that edits a post-sleep status answer to "finished" no longer aborts. Second, an input that edits a non-poll answer and still causes a wrong image after success does still abort. Third, unedited runs are unaffected.